The estimate of a set of sheets counts only the time spent fetching tiles. Each sheet writes its own BMP or exports, and that time is ignored, so the total "tiempo" looks firmer than it is. Answer times are also kept as one pool, so a server's timings can be used to judge a different server.

Wanted: the time for each sheet should include writing its files, at a nominal speed until a speed has been measured, and the text should say "aprox." while it rests on such a guess. Answer times should belong to the server they were measured on. The estimate should also break down tiles, tile time and file time sheet by sheet.

Today the sheet test builds a `ServerMeasures` with one tile size for Orto at 1000 m and one answer time of 300 ms. `EstimateSheets(job, *cut.set, m, 2)` then gives 3 sheets and 92 tiles. The time is 46 turns of 0.3 s, rounded to 14 s, and the text reads "tiempo 14 s con 2 conexiones" with no hedge. `addAnswerTime` takes only a duration, so every measured answer counts for whatever server a job points at. The BMP sizes are already computed per sheet, but writing them costs no time in the estimate.

I am replacing the measures with a run-wide store. It keys answer times by server base and will later also hold the speeds of writing files. Because of that, the job must carry a `requestPrefix` for the estimate to find its server's answer time. The test therefore builds one with `RequestPrefix(MapKind::Orto, "http://maps.test")` and records the 300 ms under that same base, and it needs the MapKinds header. The alternative, an extra server argument to `EstimateSheets`, would duplicate what the job already knows.

Every sheet is a run of its own, so I keep a per-sheet plan rather than only folding file time into a total. Each entry holds its tiles, its tile seconds, and an output with its own seconds, so later work can use each sheet's share. With no file speed measured, a BMP costs a nominal 0.02 s a megapixel. The last sheet is 1200 × 1600 px, which gives 0.02 × 1.92 s, and its 12 tiles take 6 turns of 0.3 s, which is 1.8 s. Adding the three sheets' BMP time to the 13.8 s still rounds to 14. The result is marked approximate, and the text becomes "tiempo 14 s aprox. con 2 conexiones". Empty measures must still yield no seconds at all.

The run-estimate tests in the area test file use the old measures type and move out with it. The map window test changes too: the tile-size part of the status stays exact, while the time part now carries " aprox." until a run measures file speeds. This test should pin the sheet and tile counts, plan[2]'s tiles, tile seconds and output seconds, the rounded total, the approximate flag, the exact text, and the missing time when nothing is measured.